When a city's turret is destroyed, every vehicle attacking that city searches for a new aim at once, in the same tick. Against a well-defended city this can stall a single frame. These searches should share the world's per-tick budget of deferrable searches, with any leftover ones finishing over the following ticks.

Today cCivWorld only rations searches during the vehicle loop. Update sets mInVehiclePass just around `for (vehicle : mVehicles) vehicle->Update`, and TakeReplanTurn always grants the turn when that flag is false. A turret falls outside that loop, for example from a bullet hit in mBullets->Update, or from a direct OnHit. OnTurretLost then calls AimAtCity on every attacker without limit. I'll make the window cover the whole tick instead. I'll rename the flag to mInTick, set it and reset mReplansThisTick at the very start of Update, and clear it only after the bullets update. The budget then counts every deferrable search in one tick of the world, no matter where it starts. The header comment needs the same wording change. If I only gated OnTurretLost, that would leave other out-of-loop callers unbounded.

In OnTurretLost, a vehicle that cannot get a turn keeps a pending flag. Its combat update retries once it wins a turn. AimAtCity and SetState clear the flag, so a vehicle whose state changes does not re-aim with a stale request. A test should bring down a turret with several attackers. It should check that no tick makes more FindPath calls than kReplansPerTick, that some attackers are still pending afterwards, and that all of them are settled within a few more ticks.